When converting a database fails partway, the error message sometimes says nothing about the new file. If the unfinished output was created but then discarded, the user is not told it was removed or that the existing destination was left untouched. Also, a table whose failure ends the whole database is not counted among failed tables in the summary. Both should be reported accurately.

In do_convert, the partial_note lambda returns an empty string whenever partial_created_ is false or the partial file cannot be read. That mixes two cases: nothing was ever created, and something was created and later removed, probably by cleanup after a failure. In the second case the user should learn that the new file could not be completed and was removed and, if item.dest exists, that it "was left as it was". I will split the condition: return nothing only when partial_created_ is false. When the partial is gone, build the removal note with the same dest suffix the kept-file note already uses, so both notes end the same way.

In convert_table's catch block, the database_ended throw comes before summary_.tables_failed.add(), so a table that ends the database is never counted. Incrementing first fixes the summary without changing which exception is thrown. A test should run a conversion that hits the size limit with the partial discarded and check the removal note, with and without an existing dest. It should also check that tables_failed counts the table that ended the database.